The game tests (drawing winners, saying the prizes, a Start whose transcript never arrives) build the whole program and click window buttons by their object names, such as Command3, Command34, Command33, cmdStart, Command8 and cmdCommunicate_0. So a renamed or moved button breaks tests about raffle rules. Each test also pays for a full window, and what is really being checked gets hidden. These tests should drive the game session itself and check the same outcomes as before: what is said, the counters, the lists, the recovery file and input being re-enabled. Checks that are really about the window belong with the window tests.

Today every game test makes a ProgramFixture and reaches the game through f.program->session(). It sets lists, settings, prizes and state there, then presses a control: f.ui().Command3->click() for a draw, or findChild<QPushButton*> with a name taken from the data table for prizes and starts. The rules I care about (draw counter, round, who is announced, who becomes a winner, place counter, the invitation naming nobody) live in the session's raffle, lister and announcements objects. The window is only a way to get to them. I want a fixture that holds a bare GameSession and still offers clear(), said(), esps() and recoveryFile(), plus a press() that runs one action the way a button would.

Moving to press() with a lambda, rather than keeping the clicks, means the tests name the behaviour, such as s.raffle.draw() or s.announcements.sayPrizes(), and not a widget. The assertions can stay almost word for word: I replace f.program->session() with s and drop the separate lists and settings references. The input.isEnabled() checks only mean something if press() disables input and turns it back on the way the window's handlers do, so I need to confirm the fixture does that and doesn't just call the function.

For saysThePrizes the data table has a button column because both panels had a "say prizes" button. Once I call sayPrizes directly, that column carries nothing, so I remove it. The "half rounds to even" row stays, without the "from the Lister" wording. The comment about "either panel" goes as well. Whether both panel buttons really reach the same call is a wiring question, and it is worth a window-level check if none exists yet.

The start test is the subtle one. It used to load macro 0 with "Hello", two blank lines and then a Bob line, then click cmdCommunicate_0, leaving the rest in the shared tokenizer. Without the macro bank I feed s.tokenizer directly. The first GetToken on the text with "\r\n" returns "Hello". The next two reads with an empty string are the two blank lines, and together they must come back empty. That leaves "Bob: Corvane's Hoster" unread, exactly the state the macro left. I also set state.opening to ClearList, which is probably what marks this as a fresh Start when no window handler sets it. The data column becomes a bool that picks raffle.start() or lister.start(). Delivery::Never on ScriptedWadapi still keeps the transcript from arriving, so I include scriptedwadapi.h directly now that the program fixture no longer brings it in. The checks on the last line said, an empty host, a ledger of one empty name and input enabled all stay.

theFirstRunAnnouncesTheRoundsSet is about a missing Settings.txt on a first run and the Command13 button. That is program start-up, not game rules, so it leaves this file and needs a home with the start-up or settings tests. In the same spirit the macro tests stop using the program: file save and load run against a bank and prompts in a temporary folder. The test of a button saying its macro folds into the window's eachPageEditsItsOwnMacro with a left click. The includes for macrobank.h, programfixture.h and QFile go.

The rewritten tests should pin down the same things. A draw raises the counter by one, sets the round to 2 and re-enables input. Drawn names plus the remaining players are exactly the original names, winners appear only when prizes are said, and the recovery file matches Recovery::format of the lists. Prize announcements are capped at ten and reset the place counter to 1. For both starts, a leftover "Bob" in the tokenizer never becomes the host.